The metrics file only describes machines by the text typed in the list, plus their result and round-trip time. When a machine is listed by host name, nothing says which address the last check actually probed. Nothing says either whether the name failed to resolve, because it does not exist or because no name server answered. Operators who scrape the file cannot tell a dead printer from a DNS problem. I want the exposition to show, for host names only, the address each was probed at and a running count of failed lookups with their reason. The output must still pass promtool.

Today `exposition` writes the per-machine families with the labels from `machineLabels`, ip and description. `MetricsFile::update` adds changes, confirmations and confirmed to its `totals_` inline. Each report machine already carries a `probedAddress` and a `lookupFailure`, but the metrics ignore both. I add two families. The first is a `sentello_resolved_info` gauge, one sample per machine whose `probedAddress` is non-empty, with an extra address label. The second is a `sentello_resolve_failures_total` counter with a reason label, no_such_name or no_answer. A counter has to accumulate across checks, so it belongs in `Totals` as a map keyed by the full label set. `exposition` only prints that map. I move the accumulation out of `update` into a free `count(Totals&, const CheckReport&)`. That way the same function feeds the file and the test, and the three existing sums move into it too.

For edge cases, a name that hit NoAnswer but still has a last good address appears in both families: it was probed, and the lookup failed. A NoSuchName machine has no address, so it shows up only in the failure counter. A machine typed as an address has no `probedAddress` and no failure, so a list of addresses alone should emit neither family, headers included. That means I only emit each family's HELP/TYPE when it has samples. The extra label is spliced in before the closing brace of the existing label block, so the ip/description escaping stays in one place.

The test builds four machines: a name with an IPv4 address, a name with an IPv6 address plus NoAnswer, a NoSuchName, and an address. It calls `count` twice, so the failures read 2, which proves they accumulate. It then compares exactly the lines starting with "sentello_resolve", in order. It also checks that `twoMachines()` produces none of them, and runs promtool on the text when promtool is installed.